Several test suites each copy the same per-suite setup: a temporary directory, a seeded project file, and a local service, all torn down after the suite. This duplication should be shared once so suites stay consistent and new suites can reuse it without repeating boilerplate.

LiveTest currently derives from ::testing::Test and carries its own SetUpTestSuite, which creates a TempDir, seeds "seeded.tvn" with SeedProject, and starts Service::Local on the directory. TearDownTestSuite deletes the service and then the directory. It also needs static dir_ and service_ pointers plus their out-of-class definitions. RoutesTest repeats this block word for word, so any change to seeding or teardown order has to be made in several places. I'll move it into a shared header as a class template parameterised on the derived fixture, SeededService<LiveTest>. Each instantiation then gets its own static dir_ and service_, so suites don't share a service. A plain non-template base would put one static service in common across suites.

The template has to keep the existing teardown order, service before directory, and it has to keep dir_ and service_ reachable from the derived fixtures. LiveTest still uses service_->Port() and keeps its own OpenRequest helper. RoutesTest gets the same treatment. The existing tests themselves should pass unchanged, and that is the check that setup behaves the same as before.